The strip is a layer-shell surface that stays out of the keyboard's way until the user comes to it, and today it only asks for the keyboard when the user presses on it. That suits KDE Plasma, whose compositor hands over the keyboard as soon as the surface says it may take it. Most other compositors instead wait for a click on the surface, and the press that triggers the request is already that click, so the user probably has to click twice before they can edit the line. The first click should work on both kinds of compositor, and Plasma should keep its current behaviour.

Right now `makeStrip` checks the platform name and `offeredToQt()`, which runs a private roundtrip on Qt's own Wayland connection and reports with a single bool whether `zwlr_layer_shell_v1` is announced. The surface starts with `KeyboardInteractivityNone`. `Keeper` filters events on both the widget and its window handle, and on `QEvent::MouseButtonPress`, if interactivity is still None, it sets it to `KeyboardInteractivityOnDemand` and calls `strip_.update()` so a commit carries the change. It waits for the press because KWin gives a layer surface the keyboard the moment it may take it, which would pull focus away from the window the user is typing in.

The trouble comes on compositors that hand over the keyboard only when the surface is clicked. The press that leads us to ask is the same press the compositor would treat as that click, yet our new interactivity only reaches it in the commit that follows. So that first click does not give the strip the keyboard. On these compositors it is harmless to ask earlier, because they still wait for a click. That makes pointer entry the natural point: by the time the user clicks, the compositor already knows the surface may take the keyboard.

This means the behaviour has to depend on which compositor we are talking to. I would rather not guess from environment variables, because the registry roundtrip is already there and runs on the connection Qt actually uses. KWin's Plasma shell announces `org_kde_plasma_shell`, so I will read that global during the same roundtrip. The bool becomes a small struct that records both offers. The listener data points to the struct, and each field is OR-ed in by comparing the interface name. The missing-display path returns a default struct. Both fields being false there means no strip, which is what happens today.

In `Keeper`, I will not add a branch inside `eventFilter`. The constructor takes a flag and stores the event type that triggers the request: `MouseButtonPress` under Plasma, `QEvent::Enter` elsewhere. The filter then compares against that stored type. The existing guard on `KeyboardInteractivityNone` keeps the request to one time even though Enter may arrive at both the widget and the window handle. I need to update the comment on the window-handle filter, because it now covers the pointer over every part and not only presses. The comments describing the keyboard behaviour need the same update. `makeStrip` splits its early return so it can keep the offer and pass `offer.plasma` to `Keeper`.

Some edge cases. A compositor that announces the Plasma shell without actually behaving like KWin would keep the press behaviour, which is no worse than today. On the other compositors, hovering over the strip without clicking now switches it to OnDemand. Those compositors still wait for a click before giving it the keyboard, so typing elsewhere should not be disturbed, although that is worth checking on a few of them. The withdrawal and output-keeping logic is untouched, but I should check whether remaking the surface resets interactivity to None. If it does, the next Enter or press will ask again, which is the right outcome.

A test should pin down the following. Under a registry that announces the Plasma shell, interactivity stays None after an Enter and becomes OnDemand after a press. Without that global, it becomes OnDemand at Enter. In both cases a second event changes nothing. The roundtrip should also report the two offers independently of each other.